The shell writes cookies, web storage, the session, settings and the icon arrangement into the working folder, readable by others under the usual umask, and leaves files from older versions that way too. These should belong to the user alone. Downloaded installers, though, are the user's files and should keep normal shared permissions.

Today the shell writes with whatever umask it inherits. Under a common mask of 022, web storage, the session file and similar files come out readable by group and others, and files an older version left behind stay that way. The MainWindow constructor is the natural place to fix this, before anything is written: set a private mask for the process and tighten the paths ShellPaths lists for the working folder. That list needs a new helper on ShellPaths. Other files the user keeps in the folder, such as notes.txt, must keep their mode.

The catch is downloads. FileDownloads::saveInstaller writes in the same process, so it would inherit the private mask, and the saved installer would be readable only by the user. So after saving, it explicitly applies shared file permissions. In this download test I pin that down: set umask 022, make the shell private, download the installer, then check that the group and other bits of the saved file are exactly ReadGroup and ReadOther. The bits are masked with 0x00ff, so the owner bits are not part of the check.